The coordinate parser accepts text that names no place on the earth. "N 400 W 111" yields a latitude of 400. Bare pairs with no maps loaded, such as "40.5 -111.9", are taken as written even when that reading is impossible. UTM zones outside 1 to 60 go through unchecked. These impossible positions become waypoints in annotation files, and the coordinate filter tool prints them as real output. Parsing should fail on such positions and give a readable reason. It should also prefer the only reading of bare numbers that lies on the earth. Users can then see which line is wrong instead of getting garbage.

Today `ParseCoordinate` checks that the text parses, then builds a position. For geographic input it exchanges latitude and longitude only when the written reading is off the loaded extent and the exchanged one is on it. Nothing checks the range of either value. With no maps, `state.Extent` contains nothing, so "40.5 -111.9" stays as latitude -111.9. For UTM input it ignores the result of `TryUTMToLatLon` and keeps whatever `ll` holds. It also passes any zone number to `MakeUTM`. The caller gets `true` and a position that cannot exist.

I'll make the function fail on these cases and report why through an optional `std::string* problem`. It defaults to null, so existing callers keep compiling. The messages should be precise enough to show to users. Examples are "latitude 400.000000 is beyond 90 degrees", "longitude -200.000000 is beyond 180 degrees", and "zone 61 is no UTM zone (1 to 60)". A UTM position whose conversion fails gets a message naming the zone, easting and northing. I check the zone range before building the UTM coordinate, because a bad zone says nothing useful to the converter. A conversion failure is only an error when no exchanged reading rescues it. The final range checks are written as negated `<=` comparisons so that a NaN also fails. I need that final check even for UTM. A northing like 99999999 in zone 12 probably converts without complaint to a latitude near 900.

The exchange rule for bare numbers gains a second reason to swap. If the written reading is off the earth and the exchanged one is on it, the exchanged one wins, whether or not maps are loaded. If both readings are real and off the maps, the text is taken as written, as before. A hemisphere letter still forbids any exchange. So "40.5 -111.9 N" now fails rather than producing a bogus point. I considered keeping the maps as the only reason to exchange, but then the no-maps case could never recover an obvious lat/lon pair. When both readings are off the earth, as in "400 -111", the failure reports the final reading. I'll also call `TryLatLonToUTM` only for positions on the earth, so `LastUTM` isn't fed nonsense.

The callers need to surface the reason. The annotation reader should report a warning at the file and line, "Waypoint not placed, " plus the problem. That needs a new diagnostic code for positions off the earth. The anno-check warning count grows by one. The rewrite tool should refuse to write its output and name the file it did not write. The coordinate filter tool should use the problem as its line error when one is given. Otherwise it falls back to "not a coordinate".

The tests should pin down each exchange case with and without maps, including the newly exchanged ones. They should check every refusal message, and that `ll` comes back zeroed on failure, under both parser states.